When one paste puts invalid input into several coordinate fields, for example "sqrt -1; sqrt -4; 1", each field that fails raises its own message, and the user sees duplicate "sqrt: DOMAIN error" boxes. One evaluation should report each distinct error once.

Right now Raise builds the text "function: kind error" and appends it to State().kept every time it is called, then restarts the timer. When a pasted line fills Karx and Kary with the square root of a negative number, both fields raise the same sqrt DOMAIN error within one evaluation. So kept ends up with two identical entries, and the user probably gets two identical boxes. The fix I prefer is in Raise itself: append the text only if kept does not already contain it, and still restart the timer. This is simpler than having each field check whether another field already failed. Different errors, or the same function with a different kind, stay separate because the comparison is on the full text.

The test scenario pastes "sqrt -1; sqrt -4; 1" into English3D with Ctrl+V and pauses 500 ms. It then expects exactly one box reading "sqrt: DOMAIN error". It also checks that Koord_Kary_Edit still shows "sqrt -4", so the field keeps the user's input.